Numeric expectations in test scripts, expect element and expect token, only pass on a near-exact match. Values that drift a little, like engine readouts or gauge needles, make == checks flaky. Script authors need a way to state an acceptable tolerance per expectation, written "within TOL" after the value.

Today compare treats two values as equal when they differ by at most 1e-6 times max(1, |b|). That is fine for exact values but useless for a simulated quantity that only settles near a target. The checker enforces an exact word count: 6 words for element and 5 for token. So nothing can be added to the line. I will make "within TOLERANCE" an optional trailing pair. The arity grows to 6–8 and 5–7. A helper accepts either the end of the words or exactly the word "within" plus a non-negative number, and rejects anything else with a clear error. compare gains an optional tolerance argument that defaults to -1, meaning the old relative epsilon. So every existing caller keeps its behaviour.

The runner has to read the tolerance. It also has to add " within TOL" to the failure message so the report echoes what was asserted. Tolerance only widens the equality used by == and !=. The strict < and > comparisons ignore it. The usage text in this file and the grammar comment elsewhere both need the new syntax.

Tests should cover:
- == passing inside the tolerance and failing outside it
- a dangling "within" or an extra word being rejected
- a negative tolerance being rejected
- old lines without the clause behaving as before